Opening a stored slip for change from the detail query and then saving it should replace that slip under its own number. It must not be taken as a number another program has claimed and stored again under a new number, which would leave a duplicate slip.

BitBtn15Click loads a slip for change on its own. It puts the line's djh into Edit2, copies the stored lines with SlipLines::copyStoredSlip, shows the header from the line and sets cbb2. It never goes through SlipKeeper::loadStoredSlip. The keeper's storeSlip now checks whether the number about to be stored is one the entry holds. If a slip is already stored under a number the entry does not hold, it treats the number as taken by another program and moves the slip to NextDatedNumber. From this path the held number stays whatever it was before, so saving a slip opened here would probably leave the original in place and add a renumbered copy.

I could route the click through loadStoredSlip. But that method has its own load modes and header display, and this handler builds the header from the query line through showLineHeader. So I only tell the keeper that the entry now holds djh for change. The djh comes from a stored line, so there is no empty case to guard against. The file needs the SlipKeeper header for this. A test should open a slip from the detail query, edit and save it, and check that it keeps its number and that no second slip appears. It should also check that a new slip whose number got stored meanwhile is still renumbered.